The import dialog's settings record is a public field that tests and other code read and write directly. Any caller can change it without the dialog knowing, so there is no single place to see or control when the settings change. Outside code should see the settings read-only and change them only through the dialog.

Today callers write to `dlg->settings` freely. Tests set `CheckDel`, `XStyle`, `NZone`, `AtrVal` and other fields on it. One test even keeps an `ImportSettings&` reference to it and changes the record between two page openings. I want reads to go through a const `Settings()` accessor. Writes should go through the dialog: either a whole-record `SetSettings`, or an edit helper that hands a mutable record to a callback. Changing the field to private is the trigger, and every direct use then has to move over.

In this handlers test the uses are reads only. They check `CheckDel` after opening, and `CheckDel` and `CodeSep` after changing the format, so they become `Settings()` calls. The expected values stay as they are. The tests should still confirm that a format change reloads that format's record. Elsewhere, I expect the reference-holding test to need a local copy and an explicit `SetSettings` before each `Open`, because the copy no longer aliases the dialog. The repeated zoned-settings setup in the page fixtures probably belongs in a shared fixture helper.